The main window talks to the whole application state object for everything: the task lists, the active mode, batch progress, disk warnings, job counts, imports, and also things that only matter to one window, such as whether the stats panel is open, the sort order, previews and how to open settings. That shared state even holds a callback into the window, which the window must clear when it is destroyed. I want the main window and the views it builds to depend only on the parts they actually use, with window-only presentation state owned by the window itself. Behaviour should stay the same.

Right now MainWindow keeps one AppState pointer and reaches through it for everything. It asks it for currentTasks(), isProcessing(), runningJobCount(), diskWarningMessage(), showStatsSheet(), and it calls cancel() and clearDiskWarning(). It listens to AppState's activeModeChanged, isProcessingChanged, showStatsSheetChanged and diskWarningMessageChanged. It also hands the same object to AppActions, TaskTableView, StatsPopup, PreviewWindow and OpenPanels. AppState already exposes workspace(), runner(), batch() and imports(), so the real owners of this data exist. The window just doesn't use them directly. The worst case is setOpenSettingsAction. The long-lived state stores a lambda that captures the window, so the destructor has to reset it. If it forgets, a dangling callback is left behind.

I'll resolve the pieces once in the constructor's initialiser list: m_workspace, m_runner, m_batch and m_imports. Each call site then goes to its owner. Task lists and the active mode come from Workspace. Processing state, cancel and the disk warning come from BatchRunner. runningJobCount comes from BatchController, which is already where the stateChanged and progressChanged connections point. Imports go through the import service. The stats-sheet flag, sort order, preview and the settings opener are per-window concerns, so I'll give them a small window-owned object, a WindowState parented to the MainWindow.

Because m_view is a child of the window, setting the open-settings action on it no longer needs any teardown. The callback and its target die together. So the destructor keeps only the notification-provider reset, and its comment should say that only the manager outlives the window. One thing to check is that m_view is declared before m_actions in the header. The initialiser passes m_view into the AppActions constructor, and members initialise in declaration order, not list order. If the order is wrong, AppActions receives an uninitialised pointer. The same holds for m_workspace and m_imports, which the import lambdas capture through this, but those only run later.

I could keep the window-level flags on AppState and merely stop the window from holding AppState. I rejected that: a second window, or tests building a bare window, would share one stats flag and one settings callback. A separate object per window is the cleaner boundary. Constructor signatures change to match. AppActions and TaskTableView take the view alongside the state. StatsPopup takes the state plus the view, and PreviewWindow only needs the view. OpenPanels::selectFiles takes the import service and the active mode, since the panel's filter probably depends on the mode, and selectFolders takes just the import service. BatchFigures::of needs an overload or signature that accepts a BatchRunner. CommandFacts::of should read each fact from its owner, and the table view and stats popup switch their connections accordingly.

There are a few edge cases. The content sync now relies on Workspace::activeModeChanged and BatchRunner::isProcessingChanged firing as AppState's did. If AppState used to forward them at different moments, the page switch could lag, so I'll check the emit sites. The quit flow checks isProcessing on the runner but polls runningJobCount on the controller. That mirrors the existing "cancelled batch's tools are still stopping" comment, so the split must not change when either one turns false.

Tests should pin down several things. Toggling showStatsSheet on the window's view opens the popup, and hiding the popup resets the flag. A disk warning emitted by the runner shows exactly one alert, and closing it clears the warning. closeEvent during processing asks for confirmation, and after a cancel it waits until the controller reports zero running jobs. Destroying the window leaves nothing in the shared state that still calls back into it.